The XML property-list test helper and the tests that use it break the project's formatting style. Some lines run past the column limit, and one nested conditional is aligned in a way the formatter rewrites. The code should be reformatted to match the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

In xmlPropertyList, the Float/Double case builds its text with a chained conditional. It yields "nan" for NaN, "+infinity" or "-infinity" for infinities, and otherwise QByteArray::number with 'g' and 17 digits. The chain is aligned so that its middle branch sits on one very long line. The QDateTime case appends the UTC ISO date inside <date> tags in one statement that also runs long. Both only need to be rewrapped the way the formatter wants: the inner conditional breaks onto its own indented lines, and the date append breaks after the assignment operator. I keep every expression and branch order exactly as it is, so the output bytes stay the same.

The tests that call this helper get the same treatment. The include of XmlPropertyList.h moves into sorted order, and the long loop header, lambdas and readMessage call are rewrapped. Nothing in the helper's behaviour changes, so the existing round-trip tests through PropertyList::read already cover it. Running the formatter check and the current tests again should be enough.